The Qt desktop program always builds its configuration store from the PATH search, so the same desktop build cannot use the Windows registry store when it runs on Windows. Each platform build should get the store that suits the system it runs on, without the desktop program needing to know which one.

Right now DesktopProgram holds a ViewerOnPathStore by value and builds it from a local searchPath() helper. That helper reads PATH through std::getenv and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. This ties the Qt shell to the PATH-based store, even though a RegistryStore exists for Windows. I could add an #ifdef in the constructor. Instead, I'll declare a free factory, makeSystemStore(), next to the ConfigStore interface. Each store's source file defines it, so the build picks the right store when it chooses which file to link. The PATH reading and the fallback move into the PATH store's file unchanged.

Because of this, store_ becomes a std::unique_ptr<ConfigStore>. Program::Services then takes *store_. The header drops the viewer_on_path_store include and adds <memory>, and <cstdlib> moves with the getenv call. The member order still puts store_ before program_, so the dereference happens after the store is built. Only one definition of makeSystemStore must be linked into each build, and I still need to check the build files for that. A test should pin down that on the non-Windows build the factory gives a ViewerOnPathStore that uses PATH, and the fallback when PATH is unset.